At small sizes the tuning views stop showing whole text. The distance chart's axis text on the left ends up cut short with an ellipsis when the chart is short, leaving a label that reads like a broken word. The VE grid also drops from tenths to whole percents before it really has to, or does not return to tenths as soon as it widens enough. I want the grid to keep tenths for exactly as long as they fit its columns, and the chart never to show a truncated label at any height. A clipped number or title on a tuning screen is misleading.

The progress chart gives its view a minimum height of ten font-line heights. The comment there says this is room for the distance axis's title beside the plot. That title, "BLM counts", sits rotated along the left edge, so its length has to fit in the plot's height. When the chart is short, the plot gets shorter than the title's advance, and Qt Charts elides the text with "..." or a real ellipsis character. Raising the minimum height would only hide this in the smallest layouts and would waste space. The heading already names the unit. So in Rebuild I will listen to the chart's plotAreaChanged signal. The title is shown only while the plot height is at least the title's horizontal advance in the axis title font plus 4 pixels, and cleared otherwise. The comment on the minimum height changes to say the height is for a few labels. I set the title only when the wanted state differs from the current one, so the chart is not relaid out for nothing. The rotated title takes width on the left, not height, so clearing it probably does not change the plot height it depends on, and the two states should not flip back and forth.

For the grid, the cell delegate's install step should give the table a fitting helper. I can find it with findChild, and it reports the width a column needs with tenths and with whole percents. The model's compact flag has to follow the viewport width exactly: tenths when the width is at least the column count times the tenths width, whole percents from one pixel less. The test's arithmetic assumes seventeen equal columns, which I still need to check against the model. I also need to check where the delegate and model currently decide compactness, so that only one rule remains.

The tests should pin both behaviours down. For the grid, I build a dry-run plan, install the delegate, and hide the header, frame and scrollbars so the viewport width equals the view width. I assert that whole percents need less width than tenths. Then I check three widths: the exact fit, one pixel short, and seventeen pixels wider. The last one confirms the grid returns to tenths when it widens. For the chart, I feed three points with fractional distances and sweep the height from the minimum size hint up to 600 in steps of 7 at a width of 420. No scene text may contain "..." or U+2026, and a failure reports the text and the height.